When a network stream is opened from the main thread, the wait for its load keeps the main thread responsive. A failure report that arrives during that wait (invalid file, file not found, audio device error) shows up right away. The opening road's own display then covers or follows it. Failure messages and alerts should appear only after the opening road has finished.

Right now the `note::fileinvaild` observer posts `invaildFileMessageCUE()` to the main queue, and `fileNotFound()` runs `setErrorMessage`, the device alert or `goOnAfterUnopenable` in a `runOnMain` block. That was fine while the road only slept. Now `openAudioFile` serves the main thread during a stream's wait. It counts `roadsServing_`, calls `waitForLoad`, which runs `QCoreApplication::processEvents`, and then calls `endServedRoad`. So those posted reports can run in the middle of the wait, and afterwards the road's `displayAudioInfo` and the rest of its display can paint over the message. When another request takes the window over, the road skips all of this, because it checks `mAudioPlayer() == player`.

I wrap both report sites in `afterRoad`. It runs the report at once when no road is serving. Otherwise it queues the report, and `endServedRoad` posts the queued reports once the outermost served road ends. I keep `postToMain` around `afterRoad` in the observer because the notification may come from another thread. `afterRoad` touches main-thread-only state. In `fileNotFound` the whole body moves inside, including the nested `postToMain` for `goOnAfterUnopenable`. A test should open an unreachable stream while the event loop serves, and check that the error message or alert comes after the road's display and is not overwritten. File opens, which are not served, should still report as before.